FitLanes has grown into one long function. It measures the span of printed lanes, scores coarse pitch/offset candidates, picks starts that sit apart from one another, refines them, and finally centres the result within the range of equally good fits. All of this happens inline with shared locals such as yMin and yMax, which makes the function hard to read and hard to change one stage at a time. The lane fitting should be split into clearly separated, self-contained stages, with results exactly as today, so each step can be understood and adjusted on its own.

Right now FitLanes does everything in one body. It takes a Subset of 400 printed cells and loops over them to find yMin and yMax. It box-blurs prof.Ink, accumulates per-lane ink weighted by 1/BubbleMiddle or 1/SolidMiddle, and scans pitches from 0.4 to 2.5 row pitches and offsets in steps of 2, keeping three well-separated offsets per pitch. It partial-sorts that set down to the top candidates, then greedily picks up to 8 starts that are not near one another. After that come the refine rounds, and last a 7×7 neighbourhood walk that averages every pitch and centre scoring within 0.01 of the best. The locals yMin, yMax, lanes, pStep and mid run through all of it, so no stage can be read alone.

My plan is to cut along the seams the comments already mark. A small struct in an anonymous namespace holds Min and Max with the same sentinels, 1 << 30 and -(1 << 30), and offers Mid() and Count(). Count() replaces `yMax - yMin + 1` and Mid() replaces `(yMin + yMax) / 2.0`. The coarse scan becomes its own function and returns the sorted, truncated candidate vector. The "starts apart" filter takes the coarse list, the lowest lane and pStep. The final centring step takes the refined fit and returns the adjusted one. FitLanes itself shrinks to the pipeline: subset, span, pStep, coarse, starts, refine rounds, then the centring.

I am choosing free functions in an anonymous namespace over, say, lambdas inside FitLanes like the existing `refine`. Lambdas would keep capturing everything by reference, and that hidden coupling is exactly what makes this code hard to follow now. Explicit parameters show what each stage really needs. The centring step, for instance, only needs prof, all, mid and the fit, and the start filter needs only the coarse list, laneMin and pStep. I am not changing any numbers. The thresholds stay as they are: 3 * pStep, 0.3 * pitch, the limit of 8 starts, the ±3 grid with its 0.01 and 0.08 steps, and the Subset sizes of 80 and 160.

The details I have to keep exact are these. pStep is still `1.0 / std::max(1, Count() - 1)`, computed once in FitLanes and passed to both the coarse and the start stages. The coarse function takes it as a parameter instead of working it out itself. The offset scan still stops when `o + Max * p >= prof.V - 1`. The centring step still calls Subset(all, 80) on the full cell list, not on the 400-cell subset. If items is empty the sentinels give a non-positive Count, the same degenerate state as before, so I neither add nor remove a guard for it. The coarse code already uses std::array for its kept offsets, so I include `<array>` explicitly rather than relying on a transitive include.

Nothing outside this file has to change. FitLanes keeps its signature, and the new helpers have internal linkage. Refine, LaneScore and Subset are called exactly as before. I should still check that no other translation unit defines a helper with the same name in a way that would confuse readers.

For tests, the point to pin down is that behaviour is identical. On a few recorded profiles, ideally one with bubbles that repeat lane after lane and one with a short detection line, FitLanes should return bit-identical Pitch, Offset and Score before and after the split. A unit test of the span helper should check Mid() and Count() on a handful of Y values. For the centring step, a synthetic profile with a flat plateau of equal scores should give back the plateau's middle.